A camera given its own subjects frames them, but nothing yet pins down what its step records. The wanted outcome is that stepping such a camera leaves a state with one framing, no direction of its own, and a subject key derived from those subjects. This keeps the behaviour from silently changing.

The existing CoverShot test checks, through parts::coverageFor, that a camera asked by no conversation gives no coverage. It never steps a camera that names subjects, so the camera's state after framing goes unchecked. I want a second Talk with a "director" camera whose subjects are just "ann". I call cameraStep on it once at time 0 and read the CameraState behind director.state. I expect framed to be 1 and ownDirection to be 0. I also expect subjectKey to be an FNV-style fold of writers::id("ann"): the offset 0x811c9dc5 xored with the id, then multiplied by 16777619 through wrapMul, cast back to u32.

Stating the fold explicitly in the test ties the key to the subject list rather than to an opaque constant. A single subject keeps the expected value to one step. Whether cameraStep actually fills these fields this way probably still needs checking in the camera code. The static_cast of state assumes director.state is a CameraState once stepped.